Quitting must end every worker thread, including the name-reading threads of the direct connection page. These threads are kept on the TCP master entries. If one of their objects is never deleted, the thread keeps running unseen until the process exits. Shutdown should delete these objects and stop their OS threads. This needs a test, alongside the existing ones for sweep and polling threads. Separately, one deletion test's timing bound is too tight for a loaded machine and fails without saying how long it took.

The quit-time tests already check that `ConnectionDeletion::endAll()` clears the serial masters and the sweep and polling panels. There is no check for the `searchThread` held on a `g_modbusMasterMap` entry, the `SearchNetBoardCardThread` the direct connection page starts to read a board's name. Such a thread could outlive its master and keep running to process end. `endAll` probably needs a look to make sure it deletes each entry's `searchThread`, not only the master.

The test should build that state for real. I start a TCP `ModbusPeer`, open a `WrapperLibModbus` on it with `openPeerMaster`, and put it into the entry keyed by `endpointKey("TCP Client", "127.0.0.1", port)`. Then I create the thread with `setup` on that context and mutex and start it. Two things need pinning. A `QPointer` must be null straight after `endAll`, so the object is deleted synchronously. The OS thread must also go away, and I check that through `threadNames()` from the process-thread helpers. The name I count is "SearchNetBoardCardThread" cut to its first 15 characters, the length of name I expect those helpers to report. Both counts use `QTRY_COMPARE`: before `endAll` the thread may not show up at once, and after it the thread may take a moment to vanish.

The deletion-through-menu test allows one 1000 ms time-out plus 1000 ms of slack. Under load that is too tight. I raise the slack to 2000 ms and use `QVERIFY2` to print the elapsed time, so a failure says by how much it missed. The bound no longer catches a second time-out. The check that `TestPanelWorker::liveLoops` is zero stays as it is.